Right now the only way to find out which limit governs a belt design, whether return-strand sag or drive no-slip, and whether carrying-side sag forces the tensions up, is to compute the full set of belt tensions and read flags off the result. Callers need to learn the governing case directly from the input conditions. The tension result should then carry only the tensions.

Today beltTensions works out T2 from whichever of returnSagTension and noSlipTension governs. It sets T1 = wrapFactor·T2 and T4 = T1 − Fw. If T4 falls short of carryingSagTension, it pins T4 there and works back to T1 and T2. It stores both decisions on the BeltTensions it returns and uses them to pick T3. I want that classification as its own function over TensionConditions, returning both flags. beltTensions will consume it rather than repeat the logic. The classification has to match the tension path exactly. So it must build the same trial T4 from wrapFactor times the selected T2, minus Fw, and keep the comparisons in their present form: !(returnSagTension <= noSlipTension), and !(T4 >= carryingSagTension) for "raised". That keeps the equality ties (equal return tension leaves the drive governing; T4 exactly at the carrying limit is not raised) and the present behaviour for NaN inputs.

The flags leave BeltTensions, so the struct definition and any callers that read t.returnSagGoverns or t.carryingSagRaised need a look, and probably need moving to the new call. Tests should check all four flag combinations against the resulting T1 through T4 and the T3 branch (T2 + Fk only when return sag governs and nothing is raised, else T4 / tailPulleyFactor). They should also pin both equality boundaries.